The picture-group and PNG batch-import functions start with a capital letter: ReadPictureGroup, WritePictureGroup, ReadPictureIndex, ReadPictureData, ReadPictureGroupBytes, AppendPicturesToGroup, EncodePngImportEntry and EncodePngImportEntries. Helpers next to them, such as pictureGroupDataBytes, already start with a lowercase letter. Rename these functions to lowerCamelCase so the API has one naming style. Every caller, including the tests and the round-trip registration, has to keep building and keep the same behaviour.

The header for picture groups declares the read functions with a capital letter, for example ReadPictureIndex, ReadPictureData, ReadPictureGroup and ReadPictureGroupBytes, and WritePictureGroup probably sits beside them. Their neighbour pictureGroupDataBytes starts lowercase, and the PNG batch-import functions EncodePngImportEntry, EncodePngImportEntries and AppendPicturesToGroup have the same capitalised style. I want one lowerCamelCase convention. I'll rename them directly rather than add lowercase wrappers next to the old names, because keeping two spellings leaves the mismatch in place and callers would have to choose between them.

This is a pure rename. Signatures, default error arguments and behaviour stay the same. Every caller has to follow, or the build breaks. The callers I know of are the save-crash tests, which call WritePictureGroup both in the forked child and to set up the old pair, the picture-group tests, the PNG batch-import tests and the round-trip item lambdas. I still need to search the rest of the project, such as the UI code and any other tool that uses these functions, for the old names. The doc comments on the declarations can stay as they are. No new test is needed. The existing tests, especially the kill and terminate save-crash cases that check the exact file bytes, should pass unchanged and so confirm the rename changed no behaviour.